The "Could not look up file" and "Could not list folder" errors are formatted separately in the file spec code, the folder iterator and the GRX writer. Checked stat-with-absence logic is also written twice in the writer. These copies can drift apart. The wording and the checked-lookup behaviour should come from one place.

Today the file spec implementation keeps a private LookUpFailed and two inline XThrow calls for listing. XFolderIterator builds the same text through a "%s: %s (%s)" lambda. GRXWriter has its own StatChecked helper and a failed lambda in CheckHeldCacheFile. Both of these resolve SystemPath with kChecked, call ::stat, and treat IsAbsence as "not there". I will put two [[noreturn]] static throwers on XFileSpec. They take the path already in this layer's naming, so callers that hold a system path convert it with Utf8ToWin first. I will also add a Stat member that follows a link at the end and takes a Lookup. In the header, a forward declaration of struct stat avoids pulling in sys/stat.h.

Stat must return false on absence and, when checked, throw on anything else. When lenient, it should probably just return false. The writer's message path may now come from CacheFile() rather than path, which needs a look. Tests should pin down four things: the exact message text, a false result for a missing file, a throw on a non-absence error when checked, and link-following, as distinct from Exists.